When playing live with several threads, the helper threads wake up and join every audio block, even blocks one thread could finish in a small part of their real time. Their bursts take cores that the device's thread and other programs' audio threads need. Light blocks should stay on one thread and the helpers should stay asleep. Rendering to a file should still share as much as helps.

Today RunBlock decides whether to share with `helpers > 0 && sharing_ != trial`. The trial condition looks only at the plan cycle, `sharing_`, and `SerialTrialLimitNs`. Nothing compares the block's serial cost with the real time the block stands for. So a cheap block still wakes the helpers whenever sharing wins in wall time. I'll give the context an atomic threshold in nanoseconds, settable from any thread. A block counts as heavy once `planner_.SerialTime()` reaches it and drops back only below four fifths of it, so a patch near the line doesn't flip every block. Light blocks skip both sharing and the trial runs, and they don't add to mainTime_/trialTime_, so the planner's comparison isn't skewed. The threshold defaults to 0, which keeps today's behaviour.

The live fill handler sets the threshold to half the block's real time. The file render sets it to 0. A test should use two threads and count the helper jobs. With a huge threshold, HelperJobs should not change over many blocks. With a threshold of 1 it should grow. That requires HelperJobs to exist on the workers, which I still need to check.